The shell windows tests carry their own private helper that points the program folder at a scratch directory. It sets KAVRI_HOME, resets the cached program folder, and undoes both when the test ends. Other test files now need the same redirection so they can read and write settings or pictures without touching the real program folder. Copying the helper into each file would let the copies drift apart. I want one shared helper in the test support code, used by every test that needs it. These tests should behave exactly as before.

Today the shell windows test file defines a ProgramFolderScope class in its anonymous namespace. The constructor sets KAVRI_HOME with qputenv from the folder it is given and calls ResetProgramFolderForTests. The destructor calls qunsetenv and resets again, so the next test sees the normal program folder. Five tests use it right after creating a kavri_test::ScratchDir. They cover exit writing the settings file, first start with no settings file, replaced settings lines, the media player path bytes, and the protected settings file.

The helper is generic. Nothing in it is specific to shell windows, and other tests probably want the same redirection. Because it sits in an anonymous namespace in one file, it cannot be shared, and copying it would risk copies that drift. For example, one copy might forget to reset the cache on teardown. The sensible home is next to ScratchDir and RecordingDialogs in tests/support. I'll put it in a new header, tests/support/program_folder_scope.h, inside the kavri_test namespace to match the other support types.

I'll move the class as it is and keep the behaviour identical. The set-and-reset in the constructor and the unset-and-reset in the destructor both stay. The constructor stays explicit and takes const std::string&. The header needs the Qt environment functions and the declaration of ResetProgramFolderForTests. I still need to check which header declares that function. That header probably has to be included where this file got it through other includes. If the header is header-only, the test build needs no change. If I give it a source file instead, the support library's build list has to include it. Each call site then changes from ProgramFolderScope to kavri_test::ProgramFolderScope, and the file includes the new header. The local class goes away so the two names cannot clash.

One edge case stays as it was. The destructor unsets KAVRI_HOME and does not restore a value that was there before. That is fine while no test environment sets it beforehand, but I'll note it in the header. Scoped objects run their destructors in reverse order, so the scope is torn down before the ScratchDir declared ahead of it is deleted. That order still holds after the move.

No new test is needed for the move itself. The five shell tests already pin down the behaviour: each writes or reads Kavri.ini under the scratch directory and would fail if the redirection stopped working. What matters is that they still pass unchanged, and that a test run after them does not see a stale program folder. The teardown reset keeps that from happening.